vkfs refuses to load a module file that other users could have put in place or changed, but it checks only the file and the directory that directly holds it. A directory higher up that others may write, or a symbolic link on the way that another user owns or that sits in such a directory, still lets someone else decide which file vkfs loads. A root-owned sticky directory like /tmp is refused even when the entries in it belong to root or the caller. Every directory and link on the way should be checked, and vkfs should load the very file it checked.

Today module_trusted calls realpath on the candidate path, stats the result, and strips the last component to stat the directory that holds it. Both must pass trusted(), and the file must be regular. The error message says a module must be owned by root or the caller, and trusted() rejects group or other write bits. If the check passes, find_module returns buf, which is the unresolved path it built. The loader then opens that name again.

That leaves two gaps. realpath follows every link and hides what it passed through, so a world-writable directory above the module's, or a link owned by another user, or a link in a directory others can write, never gets looked at. And because the original path is what gets loaded, anything on that path can change between the check and the load. There is also the opposite problem. trusted() rejects a sticky directory such as one with mode 1777, even though in a sticky directory owned by root or the caller, nobody else can rename or remove an entry that belongs to root or the caller.

I could check each prefix of the realpath result, but that still misses the links and the directories they sat in, because they are gone from the output. So I want to resolve the path myself, one name at a time with lstat. I keep the stat of the current directory, and every entry has to pass a new entry_trusted(dir, entry): the directory is trusted, or it is sticky, owned by root or the caller, and the entry is owned by root or the caller. A link must also belong to root or the caller. I then splice its text in front of the rest of the path. Absolute link text restarts from "/". Relative text continues from the link's own directory. The last name must be a regular file that trusted() accepts. The resolved name goes into a caller-supplied real buffer, and find_module returns that, so the loader opens the name that was checked.

Edge cases need care. A path that is not absolute, or too long, gives 0. "." is skipped. ".." trims the resolved prefix, which is safe because that prefix is already free of links, and then the directory is stat'ed again. A path ending in a directory, "." or ".." gives -1. ENOENT or ENOTDIR gives 0 so the search goes on to the next place, and any other lstat error gives -1. I cap link following at 40 and bound every copy by PATH_MAX. module_trusted becomes a thin wrapper that prints the same message on -1.

In find_module, real becomes the static buffer and buf goes local. The -m help text should say that a directory or link on the way that others could change also stops the load. The message text stays as it is, because existing tests match on it.

Tests should pin down each case. A world-writable directory above the module directory must not load. A sticky 1777 one must load. A module reached through a relative link in the caller's own tree must load. One whose link leads into a world-writable directory must not. With root, a directory owned by nobody inside a sticky directory, and a link owned by nobody in root's directory, must each give status 2 and "fatvol.kmod: not loaded".